The test helper header that sets up a scripted scan window has blank lines that don't fit the project's layout for headers. There are stray empty lines after the pragma, between include groups, and between struct members. It should be reformatted to the expected style, with no change in behaviour, so it stays consistent with the other test support code.

The header holding ScriptedScan currently has a blank line after `#pragma once`. It also has blank lines between the fake platform and project includes, the Qt includes and the standard library includes. Inside ScriptedScan there are blank lines before the beforeLoad comment on the constructor and before `scanning()`. None of this affects compilation. It is purely layout, and it probably disagrees with how the other test headers are formatted.

I will only drop those blank lines. I'm not reordering the includes, because the fake_platform and scan_driver includes probably have to come first, and moving them risks changing what compiles. I'm also leaving every comment, member and initializer as it is, including the `Form1 form{dir.path()}` initializer, which depends on declaration order. No new test is needed; the existing tests that use ScriptedScan only need to build and pass unchanged.